Deleting readings from the reading panel relies on the batch-delete dialog writing its outcome into shared application state: DelSingle, DelBatch, DelAll, DelStartDate and DelEndDate. The panel then reads those fields back. This couples the dialog to global state and lets stale flags from an earlier use leak into the next deletion. Several flags could even be set at once. The dialog should report a single, explicit outcome (or a cancellation) directly to the caller. The panel should act on that outcome alone.

Today deleteReading creates a BatchDeleteDialog from the whole state_, calls exec(), and then checks three independent booleans on state_. Nothing guarantees that only one of them is set, or that they were cleared since the last run. Batch deletion also reads its date range from state_. I want the dialog to return its decision as a value. I'll add a choose() method that returns an optional choice with a kind (Single, Batch, All) and start/end dates. An empty optional means the user cancelled. The panel then switches on the kind, so exactly one branch runs and a cancel returns early without touching the row set.

The dialog only seems to need a clock, probably to default the date range, so I'll construct it from *state_.env.clock rather than the full state. That keeps it from reaching back into shared fields. I'll fetch the row set reference once, before the switch. In the All branch that means requerying rs instead of calling readings() again, which should be the same object. The Del* fields on the state, and anything else still reading them, need a look, and probably need removing. A test should cover these cases: cancelling deletes nothing, each kind triggers only its own action, and the batch branch passes the chosen start and end dates to deleteBetween and into the confirmation message.